The web view's delete handler runs its own two-step delete: it moves the message to the trash, then purges old trash entries. Any other front end has to repeat that same sequence by hand, and the copies can drift apart. Deleting a message should work the same way no matter which front end asks.

Today CallActions::DeleteMessage picks one of two branches. For a restore it calls RestoreFromTrash. For a delete it calls MoveToTrash, and after that succeeds it calls PurgeTrash behind an `if (!restore)` guard. The sequence lives in this handler, so the rule for a delete (move to the trash, then purge what is past the retention window) is spread across front ends rather than kept in the trash module. I am putting that pair into one trash-level function, tarvolin::DeleteMessage. It fails exactly the way MoveToTrash does, with *error filled in, and it purges only after the move succeeds. I qualify the name because it would otherwise resolve to the member function of the same name.

Behaviour should stay the same. On a failed move we still send the 409 with the error text and skip the purge. On success, purging still comes before the log line. Restore is unchanged and never purges. Other front ends probably still call MoveToTrash and PurgeTrash on their own and need a look so they can switch over too. A test should check three things: a successful delete trashes the file and purges expired entries, a failed move leaves the trash unpurged and reports the error, and restore leaves the trash untouched.